The Mission's name lookups (locations, areas, forces, teams, members, patrol areas) sit on std::unordered_map and std::unordered_set keyed by string_view. We want them on the project's own name index so that all declaration queries share one lookup structure and dependency. The first-match-in-declaration-order answers must stay unchanged.

Today selectPlan looks the team up in firstTeamByName_, compares the result to end(), and takes instructions through found->second. addPatrolArea, once patrolAreas reaches kPatrolScanLimit and patrolAreaSet_ is still empty, fills the set with a range insert over the whole vector. The header is moving these members to NameIndex, so both call sites have to follow its interface. Its find returns a pointer to the value, or nullptr when the name is missing, so selectPlan dereferences a Team* const* to reach instructions. I assume NameIndex has no range insert, so I fill it with a loop that inserts each Text.

The behaviour has to stay the same. tryEmplace in addTeam still keeps the first team of a name, so a repeated name selects the earlier team's plan. A miss still leaves currentInstructions null. The patrol set is still built only when the list reaches the limit, and later additions insert just the back element. addLocation and findLocation get the same treatment. The other indexes (areaLabels_, forceNames_, memberNames_) are probably used elsewhere and still need checking. Tests should cover these cases: a duplicate team name picks the first team, an unknown name gives null, and patrol lookups are right both below and above the scan limit, including duplicate labels.